The receipts dialog accepts launcher settings as loosely typed pairs: property-name strings such as "Label1.Caption" and "ActiveSource", plus a query registered under the name "Query1". A misspelled name or a renamed widget fails silently at run time instead of breaking the build. Launchers should drive the dialog through a typed interface that covers the caption, the number label, the header table and the open-items query, so the compiler checks every setting. The deposits and stock-transfer dialogs need the same treatment.

Today the constructor registers handlers on m_target, a value member built from *this. It registers "Label1.Caption", which sets Label1's text. It registers "ActiveSource", which points ActiveSource at the given source's dataset, or at nothing when the source is null. It also registers Query1 by name through addQuery. Launchers reach these by string. The compiler cannot tie the launcher side to the dialog side, and nothing in the code links the strings to the widgets they touch. I want a typed ReceiptTarget contract, put in place through a nested Target class that derives from DialogTarget<ReceiptTarget>. Target overrides setCaption, setNumberLabel, setActiveSource and openItems. openItems hands back Query1 by reference instead of by registered name.

I keep Target as a nested class that holds the dialog by reference, rather than making the dialog inherit the interface the way the stock-transfer dialog does. That keeps these overrides out of the dialog's public surface. It also lets DialogTarget supply the shared window behaviour. m_target becomes a unique_ptr, so the header can forward-declare Target, and target() returns it as a LaunchTarget. Target can be created in the member initializer list because it only keeps a reference to the dialog. The null-source case still has to clear ActiveSource. Deposits gets the same shape, minus openItems. A test should check that a caption, label text and source pushed through target() reach the window title, Label1 and ActiveSource. It should also check that openItems is Query1.